The items of radio and check groups always draw their captions flat. The item buttons can already draw raised, recessed or shadowed captions, with a light variant and chosen highlight colour, shadow colour and shadow depth. A group offers no way to ask for any of that, so every item keeps the plain style. I want the group to carry these caption settings and apply them to all of its items, in both radio and check groups. They should stay in effect whenever the items are laid out again, so a whole group can match the 3D-styled text used elsewhere in a form.

Today TGwCustomItemGroup::Arrange walks the item buttons and sets each one's bounds, visibility, font, transparency, window mask colour and transparent colour. It says nothing about how the caption is styled, so each item keeps whatever text style its button class starts with. The group exposes ItemFont, frame colours, hot-track settings and similar item settings. It has no caption-style settings, so a user cannot get raised or recessed item captions without reaching into the items one by one.

Setting the items directly is fragile, because the group owns them and re-applies its own settings every time it arranges. The pattern already used for the font and the frame colours fits better. The group gets its own fields: FLightTextStyle, FTextStyle, FTextHighlightColor, FTextShadowColor and FTextShadowDepth. Each gets a getter and a setter that goes through Change like the neighbouring properties. That probably triggers a re-arrange, but I should confirm that Change does this for a value that has actually changed. Arrange then pushes all five onto each button next to SetFont. The defaults are tsNormal, not light, clBtnHighlight, clBtnShadow and a depth of 2. These should match the button's own defaults so that existing groups paint exactly as before; I still need to check them against the button class.

Inside Arrange I set the colours and the depth before the light flag and the style. If the button repaints or recomputes anything when its style changes, it should see the final colours and depth rather than stale ones. This is a cheap precaution even if the button only reads them at paint time.

There are a few edge cases to cover. tsNormal must draw no highlight or shadow layer at all. The light variant of raised and recessed should keep the highlight layer and drop the shadow. tsShadow should draw only the shadow, offset by the configured depth, so a depth other than the default of 2 has to reach the item. Radio and check groups share this code path, but their glyphs differ, so both kinds need testing.

The test should pin down two things. First, after the group's settings are made, each item reports the same style, light flag, depth and colours through its own getters. Second, the painted result has the right shape. For that I paint one item into a TPaper using distinct colours: a black item font, a lime highlight and a blue shadow. The caption is "WWW" to give plenty of ink. I then find the bounding box of each colour to the right of the glyph, from x = 17 onward, so the glyph's own pixels don't interfere. A layer offset forward by D must end D past the face on the right and the bottom. A layer offset backward must start D before it on the left and the top. A missing layer must leave no pixels of its colour. The parameter table encodes these expectations. Raised puts the highlight at -1 and the shadow at +1, recessed is the reverse, the light variants have no shadow, and shadow at depth 3 has only a shadow at +3. Normal has neither layer.

I also update the file's opening comment so that it lists the newer areas the tests cover. Besides caption styles, these include where the focus ends up after a veto, the keys the items hand to the group, mouse input gated by CanModify, the item font and the frame controller's colours.